The named numeric constants in the anonymous namespace of this CPU-probe and hint-style source still carry a leading "k" (for example the all-ones mask, the measurement window, the counts-per-MHz divisor, the first-tick allowance and the hint font pixel size). Sibling sources are being brought to one naming style for such constants at the same time. The mixed styles make the code harder to read and review. I want these constants named in that style so the codebase reads uniformly. Every value and all behaviour must stay exactly as they are.

This file keeps a handful of file-local numeric constants in an anonymous namespace. kAllBits is 0xFFFFFFFF and fills the CPUID fields when CPUID is absent. kFirstMeasuredFamily is 5 and gates whether BuildCpuInfo measures the clock. kMeasureMs is 1000 and is the busy-wait window in MeasureCpuMhz. kCountsPerMhzSecond is 1000000.0 and kFirstTickAllowance is 0.66; together they turn the counter delta into a rounded MHz figure. kHintFontPixels is 11 and sets the pixel size in ResetHintStyle. All of them carry the "k" prefix, which the rest of the project is moving away from for this kind of numeric constant.

The only problem is consistency. Nothing is broken at runtime. I plan to rename each numeric constexpr to the same identifier without the prefix: AllBits, FirstMeasuredFamily, MeasureMs, CountsPerMhzSecond, FirstTickAllowance, HintFontPixels. I will update every use in the same pass. I will leave kHintFontName, the string pointer, alone. The matching string constants in the sibling files I'm touching (kMessageSuffix, kUnknownHost, kUrlFont) also keep their prefix, so this pass covers only the numeric ones. I don't want to widen it here. I'm not changing types, values or the comment on the first-tick allowance. A macro or a shared header of constants would be a bigger and unrelated move, because these values are only meaningful in this file.

Since the constants live in an anonymous namespace, the renames can't leak out or clash across translation units. I still need a quick check for collisions inside this file. MeasureMs must not shadow or be confused with anything near MeasureCpuMhz, and AllBits must not collide with a member or parameter name in scope, such as a field of TCpuInfo. I expect none, but the compiler will tell me. The unsigned wrap-around arithmetic in the wait loop stays correct, because MeasureMs keeps its std::uint32_t type and `MeasureMs - elapsed` is only computed while elapsed is below it.

The same rename is happening in the neighbouring sources: the app, version-record, multimedia-timer, LED and label files. Each of those has its own anonymous-namespace constants. Doing them together keeps the style change in one step. Anything else in the project that still uses the old names would probably be in those same files, because the constants are file-local. A full build should confirm nothing outside referenced them.

Tests should pin down that behaviour is unchanged. With cpuidPresent false, BuildCpuInfo returns 0xFFFFFFFF in CpuidSignature, CpuidMisc, CpuidFeaturesEcx and CpuidFeaturesEdx. A family below 5 yields CpuMhz of -1 without calling the measure function. With a fake tick source and counter, MeasureCpuMhz should wait until 1000 ms have elapsed, including across a tick wrap. It should return the counter delta divided by one million plus 0.66, rounded, and it should return -1 for out-of-range results. After ResetHintStyle, the hint font should have a pixel size of 11.